Searching with a set of literals, or with a single plain literal, rebuilds the same lookup state every time a match finder or prefilter is set up. That state is each literal's scanner, the vectorised pass over the whole set, and the packed words that test short literals eight bytes at once. When a search runs per file or per line, this construction is repeated for a pattern whose literals never change. The setup should happen once per compiled pattern and be shared by every search, with no change to which matches are found.

Today the LiteralSetScanner constructor takes the literal vector and builds everything itself. It makes one LiteralFinder per literal inside each Entry, and when there is more than one literal it also makes a LiteralSetFinder. WholeMatchFinder adds its own work on top: it emplaces a LiteralFinder for the literal route, emplaces a scanner for the leading literals, and for the set route builds ShortLiterals by packing each literal of at most eight bytes into a word and a length mask. Prefilter keeps its own copy of the required strings plus another LiteralSetFinder, then falls back to FindLiteral on raw strings. None of this depends on the text, yet it is all rebuilt for every finder. That is the waste.

I want an immutable LiteralSetTable built once from the literals. It holds the strings, the per-literal finders, the set finder (only when there is more than one literal) and the packed words. The words stay empty unless every literal is at most eight bytes, which matches the all_of test WholeMatchFinder uses now. The finders point into the table's own strings, so the table has to be non-copyable; a copy's finders would still point into the original's strings. The scanner then keeps only a pointer to the table and its per-text state: Last, the cached SearchedFrom/SearchedHit, and the Entries, which now hold just Hit and Exhausted. I considered making the scanner cheap to copy, but state that depends on the text cannot be shared, while the table can.

I keep the old vector-taking constructor for callers that have no table. It creates a table through a shared_ptr (Owned) and points Table at it. Member order matters here: Owned must be declared before Table so Table is initialised after Owned. ByLiteral is read from Table->Finder.Usable() in both constructors. Entries is filled lazily in NextByLiteral by resizing to Table->Finders.size(), so the vectorised path never allocates them. Indices line up because Finders keeps the literals' order. In WholeMatchFinder, LiteralScan becomes a pointer to the first finder of the compiled table, and SetTable replaces ShortLiterals in LongestAt. The compiled pattern's owner probably needs LeadingTable and LiteralTable members built at compile time; that code still needs a look. Prefilter holds a shared table and returns true when it has none.

Tests should check that a scanner built from a table and one built from a vector give the same sequence of hits. This should cover one literal (no set finder), several literals, the case where the vectorised pass gives up and hands over to scans one literal at a time, and a set with one literal longer than eight bytes, where Words is empty. It is also worth checking that two scanners over different texts can share one table without interfering.